Two problems in reading translation files. First, while a component is streaming it takes the language count from its dispatcher before it gets the names. If a text file with Language_FixedN flags is read in that window, a flag numbered beyond the known names reaches past the end of the name list. Such flags should be ignored, and flags for named languages should still count. Second, merging a type from a binary .sib file does not work, because the file is treated as an INI file. Merging from .sib should work the same way as merging from a text file.

In `ReadNames`, the loop over `Language_Fixed1` up to `Language_Fixed<NumOfLanguages()>` indexes `lang.LangNames()[k - 1]` for every flag that is set. It assumes the names are as many as the count. That holds once the component is linked. But while `Streaming` is true, `SetLangDispatcher` seems to copy only the dispatcher's count, and the names arrive later. A dispatcher with three languages leaves the component reporting three while it holds one default name. A flag for language 3 then indexes one past the end.

The smallest correct fix is to bound the loop by the smaller of the count and the number of names. I could instead stop reading flags completely while names are missing, or pad the names up to the count. Stopping would drop flags that are perfectly valid for the names we do have. Padding would invent names that the later link would then have to undo. Clamping keeps `FixedLanguages` in step with the names: a skipped language has no name yet, so there is nothing to record for it. I'll add a short comment saying the count can run ahead of the names while streaming.

`MergeTypeFromFile` always goes through `ReadIniFile`, so a `.sib` path cannot merge. I want to branch on the file name and load through `TSIBFileManager().LoadType` using the owner's class name. I'll keep a copy of the current list and the component's own language names, and collect the file's language names. Then I hand all of that to the existing `MergeLoaded`. That way the merge rules stay the same as for INI input: the file's rows replace matching rows, rows the file lacks stay, and columns are remapped to the component's languages.

There are several edge cases. If the type has no list, I return true, as a no-op. A missing file should return false before anything is touched, so I need a small regular-file existence check. If `LoadType` throws, I must restore the kept list and return false, so a failed merge never leaves the list half-loaded.

The tests should pin down three things. First, with a dispatcher of three, streaming on and one name, flags 1 and 3 give `FixedLanguages` equal to just the first default name, and the captions still load. Second, a plain `LoadType` from a sib file gives the window's own row first, with all three columns. Third, a merge into a German/French component keeps those names, drops the English column from the window row, takes the file's row for `lblTitle` and keeps `lblOld`. A missing `.sib` file should return false. The sib test also cleans up its temp directory. The sib-merge branch needs `lcSIBFile.h` included in the text-file module.